A serial-letter run over many bookings is slow. For every booking it builds the full set of mask texts the guest mask would show, including the computation and the tax lines. It also reloads apartments repeatedly. The output should stay identical, but each booking should cost only what its letter actually uses.

Today `Quelle` in the serial run calls `Gast_Anzeigetexte` for every booking and stores the whole map in `Serienquelle::maske`. A letter usually reads only a few placeholders, yet every field, the nights text, the rent sum, the stored computation and the tax lines are produced each time. I want a single-text entry, `Gast_Anzeigetext`, that answers by objectName. The booking number and the nights come directly, and plain fields come through `Gast_Feld_von(name)->lesen`. `Edit_K_Summe_Miete` and anything that is not a plain field fall back to the full map, so those composite texts keep exactly one definition. `maske` becomes a function, and the serial run binds gast, slot and the VAT rates into it.

The risk is divergence from the map. A test should therefore iterate every key of `Gast_Anzeigetexte` and compare it against `Gast_Anzeigetext`. The existing serial-letter test builds `quelle.maske` as a map, so it must wrap that map in a lambda. Alongside this work I cache apartments per run, so one key is read once, and I buffer output lines.